The data-driven rename test puts five parallel string-list columns into each row: synced, server changes, moves, completed and expected. Each row is a long chain of positional `<<` values, so a reader has to count positions to tell which list is which, and a list that lands in the wrong column still compiles. We want each row's fields labelled at the point where the row is written, and the test function to read them by name. The cases and the checks must stay exactly the same, and the style should match the sibling propagation tests, which are moving the same way.

Today `renames_data` declares five `QStringList` columns. Every `QTest::newRow` streams five unnamed `QStringList{...}` values in a fixed order. `renames` then pulls them back with five `QFETCH` lines. Two of the columns, the server changes and the moves, often hold nearly the same text, for example "A/x.txt -> A/y.txt" in both. Swapping them by accident would produce a test that still compiles and may fail in a confusing way, or not fail at all. Nothing in a row tells the reader which list is which, apart from counting.

My fix is to make each row one value: a small aggregate holding the five lists as named members, each defaulted to empty. Rows are then written with C++20 designated initializers, such as `.synced = {...}` and `.moves = {...}`, so every list carries its label where it is written. The struct needs `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. I keep it in an anonymous namespace in the test file because nothing else uses it. I considered keeping the columns and only adding comments, but comments do not stop a list from landing in the wrong position. Designated initializers at least tie each value to a member name, and the compiler rejects members given out of declaration order. The sibling removal, mkdir and remote-delete tests are getting the same treatment with their own row structs, so this keeps the style consistent across them.

One constraint is that designated initializers must follow the order in which the members are declared. So I declare the members in the same order the old columns had: synced, serverChanges, moves, completed, expected. That also keeps the rows readable the same way as before. Every current row fills all five fields, so the empty defaults only matter for future rows. In the mkdir tests, though, the defaults do let rows leave out empty local changes.

In `renames`, a single `QFETCH(RenameRow, row)` replaces the five fetches, and each use moves to `row.<member>`. That covers the `setSynced`/`changeServer` call and the loop over moves that builds the item lines through `std::as_const(row.moves)`. It also covers the journal-checksum guard, which checks whether `row.synced` contains "A/1=1". The final comparisons use `row.completed` and `row.expected`, and so does the lookup of the moved path, taken from the first expected entry containing "=1". The logic stays exactly as it is. Only the source of the values changes.

The data itself must carry over unchanged. There are five rows: "file", "file into another folder", "folder with content", "file moved inside a renamed folder" and "folder into a renamed folder". Each keeps the same list contents in the same fields. In particular, the rows where the server changes ("B/1 -> B/one", "B/S -> C/S") differ from the moves ("A/1 -> B/one", "A/S -> C/S") must keep that difference in the right fields, since this is exactly the kind of pairing the labels are meant to protect.

Since this is a test refactor, the test that pins it down is the existing one. All five rows should still pass with the same completed lines, a Success finished status, and the same expected trees. For the rows that start with "A/1=1", the SHA1:abc checksum should still follow the moved file in the journal. The project needs to be built as C++20 for the designated initializers; the sibling files probably already rely on that, but it is worth checking.